Recording a session to an answer file and playing it back misses the language window that appears before the first command. A recorded run does not keep which language was picked, or that the window was cancelled. When the file is played back, nothing answers that window, so an unattended run stalls or diverges from the recording when the setup offers translations. The language choice should be recorded in the answer file, in order with the pages and message boxes, and played back without a window. A file whose language entry is malformed should be refused with the line number, as other damaged files are.

Today the answer file knows two kinds of sections. A page section is named after its form, and a "message" section records a message box's caption, text and button. AnswerRecorder wraps the toolkit that is actually shown and forwards Tray and SetTransition to it. It records pages and, through its Recording host, message boxes. AnswerPlayer plays sections back without any window, keeping separate cursors for pages (next_) and messages (next_message_). Neither class does anything with the language window. PageToolkit evidently has a Language() hook now, because UserToolkit and the new language-only toolkit override it. That means a recorder or player that does not override it gives the engine no language window to record or answer.

The fix mirrors the message-box pattern. AnswerSection gets a language flag next to message. The recorder gains a RecordingLanguage window that calls the shown toolkit's language window and then adds a section holding either "language = NAME" or "cancel = true". AnswerRecorder::Language() returns null when the shown toolkit has none, because there is nothing to record. The player gains a Choosing window with its own next_language_ cursor, so language sections do not disturb the page and message cursors. I prefer a separate section kind over recording the language as a value on the first page section. The window comes before any page, can appear with no pages at all in the language-only run, and may be cancelled so that no page ever follows. I also store the language by name rather than by index into the offered list. Names keep the file readable, and a name still works if the order of the list changes.

Playback follows the rules for pages. When there is no language section left, or the recorded language is not one the window offers, the player calls the failure callback and reports Cancel (nullopt). It does not silently pick the preselected entry, because guessing would hide a recording that no longer matches the setup. The engine's own boxes fall back to an ending answer because they are not user-facing choices. The language window is one, so it fails like a page does. Name matching should probably ignore case, since the reader uses EqualsNoCase everywhere. That still needs a look in the .cpp.

Reading needs validation. A language section is valid only with exactly one value: a non-empty language, or cancel set to true. Because the values arrive after the header, the check runs when the next section starts, and again at the end of the text. The error carries the section's header line, not the line where the parse happens to be. Writing a language section emits its single value and skips the result or button lines that other sections get.

The header comment in this file gets an example of the language section. The ReadAnswers comment names the new refusal cases, and the player's comment states the failure behaviour. The include of language_window.h is needed for the new overrides.

Tests should pin several things. A recorded run writes "[1 language]" followed by "language = German", then the page section. A later cancel is recorded as "cancel = true". The written file round-trips through ReadAnswers and WriteAnswers unchanged. The recorder returns null when the shown toolkit has no window. Playback gives the page and the language window their own sections. A missing or unknown language reaches the failure callback and yields nullopt. Damaged files are refused: an empty language section, one holding two values, "cancel = false", and an unrelated value such as result. Each must report its header's line number, including when blank lines come before it.